The command-line thumbnailer produces only a PNG, so a script or test has no way to see what the program's path actually drew. It cannot tell which lines and which marker circles went onto the canvas, or where they were placed, without comparing pixels. I would like an optional way to have the thumbnailer also write a plain-text list of the path's drawing calls to a file I name, one call per line. Lines and filled circles should be given with their coordinates. The list should exist only when the thumbnail itself was written successfully, and the default behaviour should stay exactly as it is.

Right now the entry point parses -s, --axis, --comments, --type and --trace into CommandLine and then hands the input path, output path, options, run and error to RenderThumbnailFile. The render side keeps only counts of what was drawn: canvas.LineCalls() and canvas.CircleCalls() go into run.lines and run.markers. The individual calls are drawn straight onto the Cairo canvas and are not recorded anywhere. That is why nothing outside the pixels tells a caller where a segment or marker landed.

I'll add a --calls FILE option that takes the next argument. If the name is missing it is a usage error ("--calls needs a file name"), matching the exit-2 convention for a bad command line. The path is stored in a new calls string on CommandLine and passed as an extra argument to RenderThumbnailFile. An empty string means no listing, so the existing callers and the default path don't change. The usage string and the header comment both need the option and the format: "L x1 y1 x2 y2" for a line and "C left top radius" for a filled circle.

The recording itself belongs on the render side rather than in this file. There, a wrapping canvas that forwards to the Cairo canvas can also print each call, so the picture stays identical whether or not a list is requested. The subtle part is the file's lifetime. Failing to open or write the list should be an ordinary failure (exit 1, one stderr line). A later refusal, such as a binary or empty input or a failed PNG write, should remove the list so no stale listing sits next to a missing thumbnail.

Tests should cover:
- a missing argument after --calls, which gives exit 2;
- a normal run, whose list has one L or C line per call, with totals matching the line and marker counts;
- a non-program input, which gives exit 3 and leaves no list file;
- an unwritable list path, which gives exit 1.